Line breaking should give exactly the lines and break count you would get by measuring each whole line after every word. The current test checks only `BreakLines`, never `CountLineBreaks`, and only on ordinary catalogue-like words. Those are the texts where summing character widths is a good guess. Many texts break that guess: kerning pairs like "AV" and "To", surrogate pairs, letters with combining marks, emoji sequences, and "&" access-key marks. On these, wrapped labels could differ from their counted height. The test needs to cover such texts at many limits, for both functions.

Today the test builds 120 texts from a fixed vocabulary with an inline linear-congruential generator. For each font, text and limit, it rebuilds the line word by word, measures it whole with `TextMeasurer::Current()`, and compares the result with `BreakLines`. `CountLineBreaks` is never compared. The limits run from 150 below 9000 in steps of 331. The expected lines are measured afresh for every limit, even though a line's width does not depend on the limit.

`LineBreaks` guesses a line's end from summed character widths and measures whole lines only to settle the guess. That guess is where things can go wrong. The old guess took each UTF-16 unit on its own, so half a surrogate pair, a lone combining mark, or one unit of an emoji sequence each got a width of its own. I am making the guess take whole graphemes. It will also count no width for "&" marks and line ends, as the measurer draws them. The test has to reach exactly those texts, or it proves nothing about the new guess.

I will pull the slow rule out into a helper that takes a text and a font. It records where each word starts, then walks the words for any limit. A line's width is keyed by its first and last word, so each width is measured once and shared across all limits. The helper returns both the lines and the break count. The first word is tested like any other, so a lone word wider than the limit counts one break. An empty text gives zero breaks, as the header says a non-empty text takes breaks plus one lines. The helper expects no lines for an empty text, and I need to confirm that `BreakLines` agrees. A shared comparison routine runs every font, text and limit. It counts mismatches, prints the first three with font, limit, and both line lists, and then fails once. That beats stopping at the first `QCOMPARE`, which hides how widespread a mismatch is. The generator becomes a small seeded class so both tests draw repeatable sequences.

The existing test keeps its texts, fonts and limits, but goes through the helper and now checks `CountLineBreaks` too.

A new test adds hand-written texts that stress the guess. They include repeated "AV" runs, "To Ty Te" pairs, and upper-case car names full of kerning. They also include emoji, including a family sequence and a flag; CJK extension characters outside the basic plane; mathematical letters; and decomposed accents. One text is full of "&" before blanks. There, "Golf&" alone is wider than "Golf& i", because the mark then underlines the blank instead of being drawn. So a line can narrow when a word is added, and only measuring after every word catches that. Eight random texts built from such characters complete the set. Some of their words are empty, which gives doubled blanks. The limits run from 300 to 9000 in steps of 15, so every boundary is crossed closely. That is only affordable because widths are cached per span rather than per limit.

Alongside the test, the per-font character cache needs its own check. A letter, a surrogate pair, a combined mark and an emoji sequence must each match `QFontMetricsF::horizontalAdvance`, on a second lookup as well as the first. `DrawnText` can return the caption untouched when it holds no "&" or line end. The header should state that every line's end is measured whole, and that character widths only say where to look.